Two dispatchers can today send from the same message table when the database is reached over ODBC but is not SQL Server. The lock simply says "acquired", so every row may go out twice. The same can happen when an ODBC source only claims the SQL Server dialect. Such databases need real mutual exclusion too. Separately, when the service runs as root, the SQLite lock file beside the database must stay usable by the database owner.

Right now `DispatcherLock::acquire` uses a flock'd file for SQLite. It takes an application lock when the dialect object is `SqlDialect::sqlServer()`. For every other ODBC database it just returns true, so nothing stops two dispatchers. The dialect check alone is also weak. Some other DBMS could be mapped to that dialect without supporting application locks. So I also check `odbcDbmsName(db_.connection())` for "Microsoft SQL Server" before calling `acquireAppLock`. Everything else falls through to the lease lock (`LeaseLock`), held as a member built from the same `Database`. An expiring lease row is the only mechanism I can count on across arbitrary databases. `release()` must release the lease as well as the file and app lock. That is presumably harmless when no lease is held, but I should check `LeaseLock::release` to be sure.

For SQLite I stop calling `::open` with O_CREAT directly and use `openLockFile`. It opens an existing file first, otherwise creates it exclusively and retries on EEXIST. When running as root, it hands a newly made file to the database file's owner. Otherwise a root run would leave a 0600 root-owned lock the service cannot open later. Tests should check that root keeps the owner's files, and that a second dispatcher stands by and takes over on each backend.